Schema file discovery for the DF-e services walks the folder with its own std::filesystem loop. Its rules for finding files differ from the project's shared file-listing utility, with an empty path read as "." and an extra ".." name rule. It should take every file in the given folder from the shared utility and keep those ending in ".xsd". The "no Schema found" error stays.

Right now ListarArquivosSchema builds a std::filesystem path, using "." when pasta is empty, and iterates it with an error_code. It keeps entries whose names pass TerminaComXsd, skips names containing "..", and keeps only regular files. This is a second, private way of listing a directory, next to the helpers in util/arquivos.h, and the two can drift apart. I want to call ListarArquivos with pasta + "*" and the false flag, then std::erase_if anything TerminaComXsd rejects. The empty-list exception stays as it is. I prefer this to patching the filesystem loop because it leaves one listing routine to maintain.

There are side effects to check. Appending "*" assumes pasta already ends with a separator, so callers probably need that guarantee. An empty pasta becomes just "*", so I need to see how ListarArquivos resolves it. I also need to confirm that the helper returns bare file names, not paths, and that it skips directories. I should check what the false argument controls. The ".." filter goes away. A test should cover a folder with mixed-case .xsd files, files with other extensions, and a subdirectory, and should check that an empty folder throws ENivraDFeException.